Tokenizing and reading scene files from in-memory data is slow. Every word, number, string and line is built one character at a time through a virtual GetChar call. Memory-backed streams should read these runs in bulk, but the tokens and lines they produce must stay exactly the same.

Today ReaderStream offers per-character access plus ReadUntil and ReadLine. The tokenizer skips whitespace, collects word and number characters, and reads quoted strings in GetChar loops, ungetting the first rejected character. SceneFileReader::AppendLine runs the same kind of loop up to '\n'. On a MemoryReader each character therefore costs a virtual call, even though the bytes sit in one buffer. I will add three virtual bulk operations to the base class. Their default bodies are exactly those loops, so every other stream keeps its behaviour. MemoryReader can then override them with memchr or a table scan over data_.

The accept and skip sets are passed as 256-entry bool tables, not predicates, so the memory scan can index them directly. AppendUntil returns false, reading nothing, at end of stream, which matches what AppendLine needs. Delimiters outside 0–255 must never match. StringReader's GetChar probably treats bytes differently (signed, with 0xFF as the end), so it keeps the generic loops. Tests should compare the generic and memory results for high bytes, for input ending mid-token, and for an empty stream.